The benchmark times each step of the editor window and records its memory peak. It cannot tell whether the window stayed responsive during a long step, which is the point of the editor's work on long operations such as opening, converting, saving and undoing a big file. It should report, for each window step, the longest stretch in which the event loop did not run, because then the window can neither paint nor take input. It should also report the process's processor time for each step, because wall time is too noisy on a shared machine. The floor process's output should stay as it is.

Right now `Zmer` runs a step and then `QApplication::processEvents()`. It records the wall time from a `QElapsedTimer` and the step's peak from `SpickaPametiKB()`, after resetting the high-water mark first. `Vypis` prints the times, then the peaks, then the session peak. For the window session that comes to nine steps, so 9 + 9 + 1 = 19 numbers, which is why `main` asks `spust` for 19 from `--okno`. The editor's long operations now go in batches, with a progress step between them, and those steps give the event loop a turn. The benchmark has no way to see whether that happens or how long the longest gap still is. A long step that never yields looks the same as one that yields every few tens of milliseconds.

To measure the gaps, I hook `QAbstractEventDispatcher::awake`. Every pass of the event loop wakes the dispatcher, and that includes nested loops such as a progress dialog's `processEvents`. Only after such a wake can the window paint or take input. A free function `BehSmycky` keeps a running maximum of the time between wakes on one `QElapsedTimer`, `Hodiny`. I start the clock lazily on the first `Zmer`, once the dispatcher exists, and then connect it.

I could instead use a short repeating `QTimer` and look for late ticks. That adds its own events, only resolves gaps to the timer interval, and is itself starved when the loop is blocked. An application event filter would miss passes in which nothing is delivered. The awake signal is exact and cheap.

Each step starts by setting `PosledniBehNs` to now and clearing `NejdelsiMezeraNs`. That way a step that never returns to the loop reports its whole length. After `Krok()` I call `BehSmycky()` by hand to close the final stretch, and only then call `processEvents`. Some of the painting done inside that final `processEvents` may fall after its own wake and so go uncounted. That is probably acceptable, because it is the same for every step and the aim is to compare steps.

Processor time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts every thread of the process and is POSIX, which matches the `/proc`-style memory reset this tool already does.

`TKrok` gains `MezeraMs` and `CpuMs`. `Vypis` gets a `bMezery` flag, default false, so the floor's output keeps its shape. With the flag set, it appends nine gaps and then nine processor times after the session peak. Only `Okno` passes true, and `spust` now expects 37 numbers. The median summary reads the gaps at `o[19]` onward and the processor times at `o[28]` onward. It prints open, F6, save, undo and save as from the same offsets the peak line uses (0, 3, 4, 5, 6). I leave out the two resizes, which are not long operations.

A check should pin down four things. The window session yields exactly 37 numbers and the floor yields its old count. Each step's gap is no larger than its wall time, and is positive. Processor time is non-negative. Also, shrinking the batch size with `TMemo::NastavDelkuDavky` for a big file should visibly lower the longest gap for the conversion and undo steps, while the total time stays in the same range.